The emulator's JSON handling is our own small parser and writer, and we want the saved device state file, the fleet file and the tests to use one maintained JSON library instead. The device state file must keep its current content: per device the serial, ip, mask, gateway and the changed records as command, channel and hex. A file that has the wrong shape or out-of-range numbers must not crash the emulator or restore garbage. Entries that cannot be read should simply be skipped, as they are today, and the file should stay readable, indented and ending in a newline.

Today `StatePersistence::save` builds a `json::Value` tree with chained `set` calls, pushes one object per device into a "devices" array and hands `json::write(root)` to `writeFileAtomically`. `load` parses the file with `json::parse` and then indexes freely: `root["devices"].items()`, `v["serial"].isString()`, `r["command"].asNumber()`. That style works because the old value type is probably forgiving: a missing member or a lookup on a non-object quietly yields a null value that has no items and no string. The code relies on that and checks almost nothing itself.

The library I am moving to is not forgiving in that way. Using `operator[]` on a const value with a missing key, or on something that is not an object, is not a harmless null lookup. So on the read side I cannot carry the old indexing pattern over. I check first that the root is an object, that it contains "devices" and that this is an array. If any of those fails I return true and restore nothing, which probably matches what the old code did with an empty item list. Inside the loop I use `find` for every member. Two small local helpers keep this short: one fetches a string member, and one fetches an integer member into an `int32_t`. I also read the serial once per entry before looping over devices, and skip the entry if it is not an object or has no string serial.

The numeric reads change on purpose. The old code cast a double straight to `int32_t`, so a value far out of range or a fraction became some unrelated command or channel. Now I accept only JSON integers, read them as `int64_t`, and reject any result below `INT32_MIN` or above `INT32_MAX`; that is why `<climits>` is needed. This is stricter than the fleet file's `wholeNumber`, which also takes whole-valued floats. The state file is only ever written by `save`, which emits plain integers, so I don't need that leniency here. A record is restored only if it is an object, both numbers pass, "hex" is a string, and `hexDecode` succeeds. If "records" is missing or not an array, the addresses are still applied and only the records are skipped. An ip, mask or gateway that is not text or fails `net::parseIpv4` leaves that field unchanged, as before.

On the write side, building an object member by member with `v["serial"] = ...` and moving finished records and devices into their arrays is the library's natural form. I write `root.dump(2) + "\n"`, so the file stays indented with a trailing newline. Member order in the output depends on which value type the output alias is. The fleet test wants "mac" before "serial" before "model" before "ip", so that alias is probably an insertion-ordered object. The state file then keeps serial, ip, mask, gateway, records in that order.

Other places change with this. `Fleet` gets the same careful lookups for its read helpers, the tests drop the old `Json.h` include and parse through the shared parse helper, and the old parser's own tests give way to tests of the new behaviour: fleet output order, a very large object, and error messages that carry a line number.

For this file, a test should save a device with changed records and load it back into a fresh state, comparing addresses and record bytes. It should also load files where "devices" is missing or not an array, an entry lacks a serial, "records" is not an array, or a command exceeds `INT32_MAX` or is a float. Each case must load without error and restore only the well-formed parts.